Text results of formula cells in old BIFF5 .xls workbooks, and GBK-encoded CSV and settings files, come out wrong on some Windows builds. A Qt built without ICU has no GB18030 or "windows-NNNN" decoder. When the decoder is missing, the code quietly falls back to Latin-1 or treats the bytes as UTF-8, and Chinese text turns to mojibake. Decoding from a workbook's code page should use the operating system's own code pages, so that Chinese data reads correctly wherever the program runs.

Today FirstSheetFormulaCells builds one QStringDecoder per workbook. It uses the name "GB18030" when the code page is 936 and "windows-" plus the number otherwise, and passes a pointer to it into stringRecord. For BIFF5, stringRecord decodes the STRING record's bytes with it when it is valid, and otherwise with QString::fromLatin1. Those names depend on what the Qt build ships. On a Qt without ICU the decoder is invalid, so every BIFF5 text result silently becomes Latin-1. The workbook reader's CSV fallback and the settings-file conversion have the same dependency on a GB18030 decoder.

I'll route all three through a shared code-page helper in core: CodePage::Available(n) and CodePage::Decode(bytes, n). It takes the numeric code page as the workbook records it, and it can probably use the system's converter on Windows and Qt's where that exists. stringRecord then takes an int code page instead of a decoder pointer. The per-file decoder and the QStringDecoder include both go away here. Keeping the number rather than a constructed decoder means the choice of backend lives in one place. It also spares each caller the 936-to-GB18030 naming quirk. The Latin-1 fallback stays for code pages the system cannot decode, and the BIFF8 path, which stores one- or two-byte characters itself, is left alone.

The tests should stop depending on Qt's encoder too. The settings-file test should write literal GBK bytes. The CSV test writer needs a Windows fallback to the system code page, and the gb18030 row should be skipped where only GBK exists, as on Wine, because its emoji is outside GBK. A BIFF5 workbook with code page 936 and a string formula result should decode to the right Chinese text.